The printed and exported mix reports (summary, details and weights) always come out in English, even when the app runs in another language. Their captions, column headings, the "N/A" shown when costs are ignored, and the "Calculated with Ko-Vaq from …" footer are all fixed English text. A user reading the app in their own language gets a report they may not understand. The reports should show these words in the user's language. Without a translation, the layout and the English text should stay exactly as they are today, including which parts are bold.

The three builders, BuildSummaryReport, BuildDetailsReport and BuildWeightsReport, put each line together from QStringLiteral pieces. A piece like "Nic Base Strength\t\t" mixes the words with the tabs and spacing that place them in columns. The footer is a file-level constant, kFooter, built once from an English literal and MakerWebDomain. There is also a hidden coupling to English. The summary finds its captions again with doc.Find("Status -  ") and doc.Find("Notes -  "), then bolds them with fixed lengths of 8 and 7. The details report bolds the status caption with a fixed 9. Any translation would break those spans.

I will send every visible word through QCoreApplication::translate under a single "kovaq::Reports" context. The tabs, the leading spaces, " - " and units such as ml, mg, g/ml and %PG/%VG stay outside the translated strings, because they belong to the tab layout and not to the language. Translators then get clean strings like "Nic Strength" or "TOTAL COST" and cannot break the columns by accident. The footer becomes a function that takes the domain as %1, so a language can move it. It has to be a function rather than a constant, because a static QString would be built before any translator is installed. The weights report's hint line becomes "%1: %2" for the same reason. I will add translator comments for the two strings that make no sense alone: "per", which sits between a price and a bottle size, and that "%1: %2" pattern. "Mix Name - …" now appears in all three reports, so it goes through one helper.

The bold spans have to follow the translated text. I will keep the translated "Status" and "Notes" in locals and use them both to build the line and to search for it. The span length becomes the caption's size plus 2 in the summary and plus 3 in the details report. With no translator installed, these come to 8, 7 and 9, the same as now. I also rename the summary's `status` search result to statusAt so the caption can use the name.

"N/A" appears in two places. The details report already swaps in a literal N/A for costs and quantities when ignoreCost is set, and that literal simply gets translated. The total and per-slot mix costs come in as text from the calculation result, which probably holds an English N/A when costs are ignored. So MakeReportInputs will replace them with the translated "N/A" whenever recipe.IgnoreCost is set, and use the result text otherwise. The summary only prints TOTAL COST when totalCostText is not "0". A translated N/A is never "0", so that check behaves as before.

The same gap exists beside the reports. The print job's error messages, the bottle-label lines and the PDF export failure are English literals too. They should move to their own contexts at the same time. The no-room message is a constant char pointer, so it needs QT_TRANSLATE_NOOP to be picked up for translation. The translation files will need the new strings extracted afterwards.

Tests should pin two things down. First, with no translator installed, each report's text should match the current output character for character, including the odd spacing in lines like "Mix PG-VG Ratio (%) \t\t", the padding before TOTAL COST and "\tper  ". The bold ranges should stay the same too. Second, with a small test translator that makes "Status" and "Notes" longer or shorter, the bold spans should cover exactly the translated caption and its dash. With IgnoreCost set, the total and slot cost cells should show the translated N/A.